The `drives` command can only find volumes that a partition table lists. If a disk's table has lost an entry, there is no way to point the command at the sector where the volume still starts. Users need a `--sector S` option, like the one other commands are getting, that binds the volume at that sector and reports it as lost in both the text and JSON output. Separately, problems the table reader skips or mends should be reported on stderr, and a skipped entry should make the exit status a failure while the volumes that were found are still listed.

Today `RunDrives` parses only `--json` and `--verbose`. For each source, `Binder::Add` opens the image, reads its table with `ReadDiskTable`, and binds either each partition or the whole source through `BindHostPath`. Detection then calls `drives.DetectDrives` for every device. Nothing lets the user name a sector. Whatever the table reader noted about entries it dropped or repaired is never printed here, so a damaged table is silently treated as a smaller one and the exit status stays 0.

The shared pieces probably already exist on the volume side. `SelectPartition` now takes a `DiskPlace` and, when `place.sector` is set, skips the table entirely, checks that the sector is inside the disk, and makes sure a FAT or NTFS boot sector sits there. `PrintTableNotes` prints the table's notes. So `Add` should take a `DiskPlace`. When a sector is given it should skip the table pass and go straight to `BindHostPath(path, error, place)`, which I expect to pass the place through to `SelectPartition`. I need to check that `BindHostPath` really takes a place. The byte offset I record is `*place.sector` times `GetDriveBinding(letter)->sectorSize`, so it uses the binding's own sector size rather than an assumed 512. `Bound` gets a `lost` flag. When a table is read, I print its notes under "drives" and OR `table.Skipped()` into a `skipped` flag on the binder.

Detection is where it gets subtle. Running `DetectDrives` on a device that begins at a boot sector would probably treat it as an ordinary volume. A volume found at a user-given sector, though, is in effect a lost one, and the library already has a way to add those: `AddVirtualDrive` with the lost argument. So for a device whose drive number matches a bound lost letter (`letter - 64 == DriveNumber`), I take the file system name from `GetVolumeInformationA` on its root and construct `TNTFSdrive` or `TFATdrive` myself, covering the whole device. The other option, calling `DetectDrives` and then flipping a flag afterwards, is worse: it could miss the volume or describe it wrongly. Building the drive directly matches how the library marks lost drives.

A lost drive's `Name` ends in " (lost)". The volume name must not carry that suffix, so when `IsLost` is set I trim 7 characters before stripping the padding. The JSON object gets a `"lost"` field, and the text line gets "sector N (lost)", where N is the offset divided by the device's bytes per sector.

Edge cases. `--sector` without any named source makes no sense, because the default is every readable block device, so that is a usage error with a message. I also move `ModuleSession` after argument checking so that a usage failure returns before the session is set up. A sector past the end of the disk, or one with no boot sector, comes back from the binding as an error. For a 512-byte-sector image that is really 4Kn, the error text hints at the matching 512-byte sector number. The exit status becomes a failure when `skipped` is set as well as when there are binding errors or a device-count mismatch. The help text needs the option, the skip behaviour and the `lost` field.

Tests should check several things. `--sector` at the known start of each partition of the MBR and GPT images should list the volume with `"lost":true`, the right offset and the bare volume name. A bad sector should give exit 1 and a message. A missing source should give the usage error. Plain runs, including the new 4Kn GPT image, should still exit 0 with `"lost":false`.